Looking up states in the reachability graph gets slower as the graph grows, and much slower when the node hash has few slots for many nodes. Each find or store of a state walks the search tree of its slot and compares contents node by node along the way, so the cost rises with the number of nodes per slot. Finding an existing state should cost roughly the same however many nodes share a slot. This must hold for new graphs, for continued graphs and after nodes are erased, and the file formats must stay as they are.

Today GphFndNode and GphPutNode both compute the slot of the contents with Slot and call Search. Search descends that slot's tree, comparing the wanted contents against the node at each step. Each comparison reads a node record through View, so a lookup costs a tree depth's worth of record reads and comparisons. With a small hash size (option -h) or a large graph the trees get deep, and almost every put during generation is a lookup of a node that already exists. The only thing kept in memory beside each hash today is the sleep-set table in sleepTables, keyed by the RADIX pointer.

My plan is an in-memory index of nodes by contents, held per hash next to the sleep table. I will merge both into one structure reached through a small accessor that caches the last hash and its entry, because every put would otherwise do a std::map lookup. The index is an open-addressing table of 64-bit entries: a 32-bit contents hash in the upper word, whose low bits give the home position, and the node address in the lower word. Address 0 can mark an empty entry because node addresses start at 84. The table uses linear probing, a power-of-two size of at least 1024, and doubles before it gets more than half full. A find then costs one probe run and, in practice, one contents comparison; a 32-bit hash match is still confirmed with Compare, so collisions only cost time. I keep the trees instead of dropping them. They decide where a new node is linked and are part of the file layout, so a put that misses the index still runs Search to get parent and side. I would rather not touch the on-disk structure for this.

Continued graphs have nodes on disk but no index. I will build it lazily on first use by walking the GW_NODES ordinals in kAddrs and hashing each node's contents. For a damaged continued graph where the tree knows a node that the index lacks, the tree's answer should stand, as it did before, and that node gets added to the index.

Erase needs care. GphErase cuts nodes from the end, so each erased node must leave the index too. Linear probing cannot simply clear an entry, because that would break probe runs. I will use backward-shift deletion: move a later entry into the hole unless its home lies cyclically in (hole, position]. The wrap-around case of that test is the one to get right.

The per-hash storage also has lifetime issues. HashDestroy erases the entry, so the cached pointer must be reset there. HashCreate should assign a fresh entry rather than only touch it, since a new RADIX may land at a freed address and inherit a stale index. HashWrite and HashRead keep writing and reading only the sleep tables, so the file formats do not change. The table's vector can use the engine's LargePageAllocator to cut page faults on large tables.

Tests should run generation with a hash of one slot and many nodes, and check that node counts and returned addresses match runs with a large hash. They should erase a tail of nodes, then put the same contents again and expect NEW_NODE, and delete entries whose probe runs wrap past the table's end. Finally, they should continue a saved graph and check that finds return the old nodes with their predecessor words.